Today a save writes straight over the inventory file. If another program, or another copy of Orvik, has changed the file since this run loaded it, that change is silently lost. A save should notice this, leave the file alone, and keep the inventory somewhere else. The first save of a run should also keep the file as it was loaded as a backup.

AppState keeps only the inventory path. It holds nothing about the file on disk as this run last saw it, so the save path has nothing to check before it writes. I'll add a small FileIdentity to the state, with device, inode, size and the modification time in seconds and nanoseconds. I'll use a defaulted operator== so the save can compare a fresh stat with what was recorded at load or after the last write. The known flag separates "nothing recorded" from real values. I'm not comparing a content hash because it would force a full read on every save. Size plus nanosecond mtime plus inode also catches replacement by rename.

I'll also add savedThisRun, so the ".bak" copy of the file as loaded is made only on the first save. The tests need updating. A full-file round trip now leaves SHOPLIST.ORV.bak. Fault-injection tests that count opens and writes set savedThisRun so no backup step happens. The forked killed-save test clears inventoryIdentity because each child's file counts as the same run.